The test sources are not laid out consistently. Some lines run past the project's column limit, and struct braces are placed differently from file to file. The tests should be brought in line with the project's formatting style so that reading and reviewing them is easier. Test behaviour must not change.

In this lifecycle test file, two lines run past the column limit. One is the LocalMachine `WriteString` call in `setMarkers`. The other is the history-count assertion at the end of `LanguageChangeDuringARunRelabelsAndLeavesTheRunAlone`. The same kind of overlong assertions and `struct Case {` openings appear in the scheduler, window-run and start-up tests. So the right fix is to run one formatting pass over all the test sources rather than edit files by hand. That pass wraps calls at argument boundaries. It breaks the chained `historyText().mid(...).count(...)` onto one line per call, with the expected `1` on its own line. It moves struct braces to their own line and puts one initializer per line in the menu item table.

The CurrentUser `WriteString` call stays on one line, so it probably fits within the limit. Only whitespace and line breaks change, not tokens, so every assertion keeps its meaning. The suite should simply build and pass as it did before. No new test is needed.